The "since tire change" row in the summary text prints the recorded odometer value at the tire change verbatim. If that stored value contains odd or non-printable characters, they leak into the report. The value should be shown in a readable, printable form.

In summaryText, the "since tire change" row builds its text from the distance, the date through dateText, and then s.tireChangeValue concatenated as-is. That field is a string taken from the stored data, so whatever bytes it holds, including control characters or other junk, go straight into the output. Every other piece of the row is already formatted, through fixed or dateText. Only this raw string is not.

I'll pass the value through printable at the point of display rather than cleaning it when it is stored. That keeps the data untouched and limits the change to presentation. I still need to confirm how printable treats an empty string and non-ASCII characters. The longer expression forces the statement to be rewrapped, but the "no tire change recorded" branch stays the same. A test should feed a tireChangeValue with a control character, check that the row comes out printable, and check that an ordinary value passes through unchanged.